The main windows open at the top-left corner at a fixed client size of about 800 by 600. On a screen whose free area is smaller than that plus the window manager's frame, they spill off-screen, and controls and the toolbar end up out of reach. The windows should fit a small screen while every control stays whole. On a large screen they should keep their usual place and size. A window the user has moved or resized should stay as the user left it.

Each view's constructor runs Form_Load's placement as a bare move(0, 0) and resize to a fixed size. Nothing looks at the work area or the frame. The frame is only known after the window manager has framed the window, and it moves the window into that frame at that point. So I give Venster a single entry point, Plaatsen, that records the wanted place and size. The window then fits itself to the free area when it becomes visible, after the layout has run so the menu bar's height counts. It fits again on the move event that shows a changed frame. When shrinking, it gives up only the empty strip beside and below the controls, never the controls themselves. Putting a clamp in each constructor instead would run before the frame exists and would repeat the same logic in every view.

The geometry is set only when the fitted outcome changes, so a window the user moved or sized stays as it is. frmTrimester, frmJaaroverzicht, frmRapporten and frmNamen switch to calling Plaatsen. This header comment, which covers the view's contract, should say that the view sets its place once through Plaatsen. Tests should pin down three cases. An oversized wish on a small work area yields a window no smaller than the content size. A large screen keeps the wished place and size. A repeat frame event with an unchanged outcome does not undo a user's resize.